Making a thumbnail depends on hidden process-wide state: whether Susie plug-ins are tried comes from a separate global settings object and a global plug-in list. Tests have to flip that global and reset it afterwards. The caller should instead decide which plug-ins, if any, take part when it asks for a thumbnail. The Susie settings should live with the rest of the settings record.

Today make_thumbnail tries read_picture_file first. If that yields nothing and susie_settings.Use equals 1, it calls susie_read_picture with the global plugin_list and sets factor back to 1. So the "nothing readable" test loops over Use values 0 and 1, setting susie_settings.Use each time and resetting it at the end. That only works because an empty plug-in list also reads nothing. I want make_thumbnail to take the plug-in list as a parameter: a null list means no plug-ins. The Susie fallback also goes behind _WIN32, because plug-ins are Windows DLLs; elsewhere the parameter is simply unused. The separate susie_settings global and its header go away, and the Dir/Use pair becomes a member of Settings. Callers probably need to decide, from settings.susie.Use, whether to pass the list. That still needs a look, as do the settings load and save code.

In this test the Use loop and the reset then have nothing left to do. The test keeps checking that a text file, a CMYK JPEG and a missing file each return 0 and leave the result's width 7, height 8 and null bitmap untouched. It calls make_thumbnail with four arguments, so the new parameter probably needs a default of nullptr; I have to confirm that in the header. The settings tests move over to settings.susie.